When the settings file at startup cannot be read, the error box appears too early: during startUp, before the main window is visible, so it has no window to sit over. The message should appear over the window once the window shows, with the same text as today.

Right now startUp runs model_.startUp inside act, and if that returns a FileReadError it rethrows it. The throw is probably caught by act, which turns it into an error box on the spot. That happens while startUp is still running, before the window is shown, so the box comes up with nothing under it. The model has already fallen back to the built-in settings, so the only problem is when the message is shown.

I'll let act only record the optional error. Afterwards I build the text myself from windowMessage with model_.outputForm() and a trailing period, matching the existing expected wording, and post platform_.showError with QTimer::singleShot(0, this, …) so it runs once the event loop is going. Passing `this` as the context cancels the call if the window is destroyed first. The test must switch from QCOMPARE to QTRY_COMPARE on fake.errors, and should still check that the startup settings are the defaults.